The Dirichlet process concentration alpha is fixed for a whole search by `-a`. A poor guess shapes how many clusters the search favours, and nothing corrects it.

Users want to give `-A SHAPE,RATE`, a Gamma prior on alpha, and have alpha redrawn after every iteration of a `-k 0` search. With `-d`, alpha's values should be written in a file beside the draws. Bad values and unsuitable runs should get a one-line refusal.

Users also want `-S` to standardise the columns of real-valued data before a run, so that columns on very different scales weigh alike.

Today `checkFurtherOptions` handles every further option that is not a flag as a whole number. It runs each one through `wholeNumber` and enforces its min and max. A `SHAPE,RATE` value such as "2,1" or "1,0.5" would be refused there before anything else sees it. So text-valued options need to skip that check, and `-A` gets its own check.

I will put that check in the plan, in `checkAlphaPrior`, called right after `checkFurtherOptions` in `makePlan`. That way a bad value is refused before a log or model exists, in the same "main(). …" one-line style the other refusals use. The check works as follows:
- It splits at the first comma and parses each side with `strtod`.
- Each side must be non-empty, fully consumed, finite and above zero.
- A leading space is refused too, because `strtod` would skip it silently.
- "2" has no comma. ",2" has an empty shape. "1,2,3" leaves ",3" unparsed on the rate side. "1,inf" is not finite. "0,1" and "1,-1" are not positive. Each of these fails with the same message.

Two more refusals follow:
- `s.k` other than 0 is refused, because a fixed k has no Dirichlet process.
- An enumerating heuristic is refused, because it has no iterations between which to draw alpha.

The parsed numbers go into `plan.alphaShape` and `plan.alphaRate`.

For the sampling itself, I could fold the alpha step into each heuristic or into the scorer. Both would touch code that has nothing to do with the prior. I prefer a generic `afterIteration` callback on the run options. The run loop calls it once an iteration completes, before `lastComplete` is copied and before the outputs see the state. That ordering means the alpha written for an iteration is the one drawn after it.

`addAlphaStep` in `searchOrList` installs the callback. It does the following:
- It finds the `DirichletProcessPrior` with a `dynamic_cast` and returns quietly if there is none. The plan has already refused that case, so this is only a guard.
- It builds a `GammaAlphaPrior` and logs the prior's shape, rate and mean, and alpha's starting value.
- Inside the callback, it counts the non-empty clusters among `state.kold` using `clusterSizes0` and calls `prior.step` with that count and `state.n`.

The captured `process` pointer is safe to hold because the scorer outlives the run.

The alpha file should exist only alongside the draws. `runFiles` gains a flag:
- `RunPlan::files` passes `settings.has("-A")`.
- The run loop passes `options_.alphaDraws`, which `addAlphaStep` sets.

The output writer adds it only when `thin > 0` and the name is non-empty. A run with `-A` but no `-d` therefore writes no alpha file, and one with `-d` but no `-A` writes none either.

`-S` is simpler. I set `RealRows::standardiseColumns` from `s.has("-S")` before the model is made. It is set on every run, so a previous value cannot linger. If the model produced is not a `RealRows`, I fail through `Files::fail` with the model's name, since the log is open by then. The option table gets `-A` as a text option and `-S` as a flag, both placed before the label in the stem.

The tests should pin down the following:
- The stem order, for example "…_B3_A2,1", and "…_s5_A1,0.5_S_run" when a seed and label are given, with the value kept as typed.
- The ".alpha" file name with `-d`, and an empty name without `-d` or without `-A`.
- The parsed shape and rate.
- Each refusal message word for word: malformed pairs, a non-zero `-k`, and the enumeration case.